A Wii Remote adapter shows one HID node per slot, all with the same vendor and product. Opening by vendor and product alone takes whichever node comes first, which may be an empty slot that never sends. The caller needs to choose which matching device to open by its position. The simulator should model this too: an adapter with empty slots and the remote in a chosen slot, and a remote that is switched off, where reads only time out and writes fail. Each backend should also report what form of write the stack accepted, so a recording can show it.

Today the simulated BackendOpen takes only a vendor and a product. It returns nullptr when the scenario says the remote is absent or the identifiers differ. Otherwise it hands out the single process-wide sim.device, or refuses when that is already open or the scenario denies access. That can only model one node. The states that decide whether reports flow are silent, disconnected and dataHeld. None of them describes a remote that is present but switched off, which should swallow writes and send nothing while the node stays open.

I'm adding an index to BackendOpen in every backend and in OpenHidHandle. The Linux and Windows backends count the nodes that open and close those before the index. The simulator follows the scenario. With no adapterSlots there is one slot at index 0. With adapterSlots there are that many slots, and the remote sits at remoteSlot - 1, so remoteSlot counts from one. An index outside the slots returns nullptr. The remote's index takes the existing path unchanged.

Empty slots get their own BackendDevice objects in sim.emptySlots, sized by kSim.maxSlots. I could have folded them into sim.device with a slot number, but then every use of IsOpenDevice and the queue logic would need to tell them apart. Separate objects carrying emptySlot and open flags keep the remote's state untouched. Because they are not &sim.device, BackendWrite already refuses them through IsOpenDevice. They are also never logged, which fits, since the remote never sees them. Opening a slot that is already open fails with the node text "simulated adapter slot N" and the reason "already open".

An empty slot's read cannot use the simulated clock or the queue, because nothing is ever due. ReadEmptySlot waits on sim.changed against a steady_clock deadline, or waits indefinitely for a negative timeout. It returns 0 at the deadline if the slot is still open and -1 once it is closed. BackendClose on an empty slot therefore clears open and notifies, so a blocked reader wakes and returns -1.

Switching off has to reach every place where the simulator decides whether a report exists. EnqueueReport drops reports. AdvanceToNow's fast skip treats switchedOff like silent. NextDueNs stops offering ticks, so a waiting reader only times out. BackendWrite fails while switchedOff, just as it does while disconnected. I also set writeAccepted after a write goes through, and BackendWriteForm returns "exact" only for the open remote with that flag set. Otherwise it returns an empty string, matching the real backends, which report nothing until a write succeeds. writeAccepted sits among the fields the header marks as reset by BackendOpen, so it should clear with each open; that still needs a check in the reset code. The header, the real backends' write-form reporting and the channel's handling of lost and accepted devices change alongside.

A test should open an adapter scenario where the remote is in slot 2. Index 0 should open but reads should time out with 0, writes should return -1, and nothing should appear in the output log. Opening index 0 again should fail with the "already open" reason. Closing the slot while a read waits should make that read return -1. Index 1 should reach the remote, and an index of slots or more should return nullptr. For a switched-off remote, reads should time out, writes should fail and no reports should queue. BackendWriteForm should return an empty string before the first accepted write and "exact" after it.